When the engine changes, whether from a new variant or from the engine settings dialog, a game that has no moves yet still names the old engine as its player. It should name the engine that now plays it, and the game panel's header should show the new name too, so the record is right before play begins.

Today SetGameType stops the engine, changes the variant, and calls SelectEngineForVariant and m_seams.selectEngineForVariant. It never touches the game's header. When the variant stays on the same board, NewGame is not called, so the kept game goes on naming the engine chosen before. The OK handler of the engine options dialog has the same gap after SelectEngineForVariant. I'll take m_seams.engineLongName() before the switch. Then one helper, FollowEngineInHeader, reads the name after the switch and, under the session's TGameLock, hands both names to FollowEngineChoice to edit the game. I put this in one place because both callers need it.

FollowEngineChoice probably decides whether there are moves and which side carries the old name. I still need to check it. The panel is re-read only when something changed, and I read it after the lock is released. A test should set the name per variant, then move Italian→Russian and check that the black name and the panel follow. It should also check that a game with moves keeps its name.